The two test references for the raster blending kernels each keep their own copy of the same basic arithmetic and rules. The image reference and the textured-triangle reference both have a floor division, a scale-by-255 helper, and a rule for which blend mode and parameter actually draw. These copies already differ in wording and in what they assume, so the two references could quietly come to disagree about something that should be one rule. I want one definition of each, owned by the image reference and used by the textured one, so both oracles follow the same rules.

Right now FloorDiv and Scale255 sit in this file's anonymous namespace, so nothing outside it can use them. EffectiveMode clamps the parameter and then works out the drawn mode inline. Mode 1 at 255 becomes mode 0. Modes above 4 other than 10 and 11 give -1. Modes 1 and 2 at parameter 0 give -1, as does mode 3 at parameter 0 from a non-palette source. The textured oracle has its own FloorDiv, which is only correct for a positive divisor, and its own Div255. It also has ModeDraws, a switch that repeats the same rule as a yes/no answer.

My plan is to move FloorDiv and Scale255 out of the anonymous namespace and to lift the mode rule into a public function that takes the mode, the already-clamped parameter and whether the source has a palette. EffectiveMode keeps its job of clamping into param and then calls that function. I am not moving the rule into the textured side or into a third helper. The image reference already owns the exact form, and the shared header for that reference is where the textured oracle can pick it up. The textured oracle can then bring in FloorDiv and Scale255 with using-declarations and reduce ModeDraws to a check that the drawn mode is not -1.

There are edge cases to keep exact. The mode is cast to unsigned, so a negative mode becomes a huge value and gives -1, as in the inline code today. I will note that in a comment. Scale255 truncates, which equals the floor for factors of zero or more, and the header comment should say so. The header asks for a parameter of 0..255, but ModeDraws probably passes the raw parameter, so that call still needs a look. Returning 0 for mode 1 at 255 does not change whether it draws. The header has to declare all three functions. The textured oracle is also consolidating its per-pixel code and moving to the shared snapshot, which belongs to the same effort.

A test should pin down that ModeDraws gives the same answer as before for every form. That means negative modes, modes 5 to 9 and 12, modes 1 and 2 at parameter 0, and mode 3 at parameter 0 from palette and direct sources. The existing every-combination triangle test and the pixel test should still match the kernels.